Art images can only be read from a raw record buffer the caller already holds. There is no way to ask for the image of an art id, whether a land tile or an item graphic, and have it loaded from the installed art files. Callers need that lookup. The parsed image should be kept for reuse instead of being read again, and the kept images must be clearable when the art files change.

Today this file only offers ParseArtImage, which turns a byte buffer into a checked ArtImage, and GetArtPixel. Every caller would have to fetch the record from the art index and data files on its own and parse it on every use. I'll add a lookup by art id. It goes through CDHDCache::GetCacheItem with FILE_ARTIDX and FILE_ART, parses the record once, and keeps the result in a function-local static map of unique_ptrs, so the returned raw pointer stays stable until the cache is cleared. I'm not keeping the raw bytes and reparsing them, because parsing is the costly part. The header comment must state the lifetime and the id scheme: land tiles from 0, items at graphic + 0x4000.

Several edge cases return null: the data cache has no record, the size is zero or less, or ParseArtImage rejects a record too short for its header. Failures are not stored, so a missing id is looked up again on each request. That is probably fine, but it is worth a look if a caller asks for missing ids often. A clear function empties the map for patches or another install.

The test builds a temporary install with an item record and a truncated one. It should pin down the width, height and pixels of the good image, that the same pointer comes back on a second call, and that the truncated record, an absent id and -1 all give null.